The sample word for a periodic tone is chosen in more than one place. Each place picks between the sine and the triangle/sawtooth formulas on its own. The frame table and the per-channel fill path must produce identical bytes, and keeping that kind choice duplicated invites drift. The choice should live in one shared spot.

Today ComputeBlock in CFrameTable works out two flags per tone, bSine and bTriangle. For each frame it calls packer.SineWord with dblStep when the tone is a sine, and otherwise calls ShapeWord with bTriangle, the tone's Hz and the rate. The per-channel fill code makes the same three-way split through its own functions, FillSine and FillShape. The guarantee that the frame table's bytes equal the per-channel bytes therefore rests on two copies of the same decision staying identical. I'm moving the decision into CPacker as PeriodicWord, which takes the EWaveform kind, Hz, the sine step, level, position and rate. It switches on the kind and falls back to SineWord for anything that is not a triangle or sawtooth. With that in place, both callers pass the tone's kind straight through instead of building booleans.

The alternative would be to keep the booleans and pass bSine and bTriangle along. That still leaves each caller to map kinds onto flags, so I'm not taking it. dblStep is still computed for every tone, including triangles, which ignore it; it costs little. The per-channel side has to merge its fill functions, and the frame table's header comment needs to name the new function. A test should check that, for sine, triangle and sawtooth at a few rates and at wrapping offsets, the frame table's words match the per-channel output byte for byte.